The uninstaller changes the registry and INI files with no way to see beforehand what it will do, and afterwards it gives no account of what it did. Registry values restored or deleted, keys it created, and INI entries it edited all happen silently. A malformed INI line is skipped without a word. I want a dry run that touches nothing, plus a report of every change: what was changed, what failed and what was left alone. That lets administrators check an uninstall before they run it and audit it after.

In this file, RestoreValue writes a value back with RegWriteTyped when the log records a type, and otherwise calls DeleteRegValue. DeleteCreatedKey lists the key's subkeys and deletes the key only when it has none, because Windows 9x would delete the whole tree. RestoreIniEntry calls EditIniFile and, when the file changed, drops the cached INI engine for it. When the key is blank it just returns. None of these paths checks DryRun or records anything. Other files are moving to shared helpers in Changes.h that handle both concerns and write to Report.h, so this file should use them too. Adding DryRun checks and logging at each call site here would only duplicate that logic.

The plan is to route writes through SetRegistryValue and deletions through RemoveRegistryValue, labelled "registry value". The empty-key guard in DeleteCreatedKey moves into RemoveCreatedKey, and I still need to confirm that it keeps the rule of deleting only a key with no subkeys. INI edits go through ChangeIniEntry. A blank key now records Outcome::Malformed with the reason "no key", so the skipped line shows up in the report. One subtlety: in a dry run, ChangeIniEntry may still report IniEdit::Changed, meaning the edit would happen. Nothing was written in that case, so the cached engine must not be released. The added !DryRun condition covers this.

Tests should check four things. A dry run leaves the registry and the INI files byte-for-byte unchanged and still lists every planned change. A blank-key INI line appears as malformed. A created key that has gained subkeys survives. The cache is released only after a real edit.